Dialogs in the calculator code can reach help only through the shell's help system, which looks up the main window type by walking each dialog's owners. Dialogs should get topic help and field help from the calculator context their main window hands out. Then calculator code stops depending on the shell.

Today the help system's source includes main_window.h and calculator_launcher.h. It has MainWindowOf, which walks parentWidget() and qobject_cast's to MainWindow. RequestHelpTopic uses it to call the launcher context's showHelp, or shows an information box if that fails. InstallDialogFieldHelp uses it to reach main->Help(). So every dialog in the loan, schedule and report code includes gui/shell/help_system.h, and the shell depends back on itself through the main window. CalculatorContext already carries showHelp, but nothing carries field help. Keeping the parent walk would keep that MainWindow dependency, so I'd rather extend the context.

I'll add an installFieldHelp hook to CalculatorContext. The main window sets it to m_help->InstallFieldHelp. The main window then publishes its context through a new gui/calculator/dialog_help.h, which dialogs resolve through the window they belong to. The two free functions move there, and the dialogs' includes switch over. Publishing happens before reports is set. If the context is held by reference, the later pointer is still seen, but that needs a look. A dialog with no owning window should probably still get the "not available" box and no field help. Tests should cover an owned dialog reaching showHelp and installFieldHelp, and an unowned one falling back.